Several views each define their own copies of the same Material colours (blue, orange, green) and icon code points (check circle, timer, calendar and others). The copies drift: one list row uses a darker green than the rest. Identical names in separate files may also clash if those files are ever compiled together. We want the employee selection rows in the tallet screen, and the neighbouring views, to take these colours and glyphs from one shared place. The rendered result must look the same as today: same avatar tint, check mark, chip icons and chip text.

The employee delegate currently keeps a private set of constants in its anonymous namespace: kCheckCircle as 0xE86C, kBlue, kOrange, kGreen and kPinkAccent. paint() uses them for the avatar tint (blue for male, pink accent otherwise), for the green check circle shown when a row is selected but not yet written, and for the timer icon on each hour chip (orange for overtime, blue otherwise). chipTexts() builds the chip labels and appends a multiplier suffix through a helper called multiplierText, which returns an empty string when the multiplier is 1.0 and "  x" plus the trimmed number otherwise.

The problem is duplication. The finance card, account summary, list row and write-tallet page each redeclare the same QColor and char32_t constants. One of those copies already differs: the list row's green is 0x43A047, not the 0x4CAF50 used elsewhere. Because every copy uses the same names (kBlue, kGreen and so on) in anonymous namespaces, the files would probably collide if they were ever merged into one translation unit. The same risk probably applies to small helpers with generic names, so I also rename multiplierText to multiplierTail. That name says what the helper returns, a tail appended to the hours text. Its behaviour stays the same.

I could pull every constant into one big header. Instead, colours go into a material colours header and glyph code points into a glyphs header. Shared things should live there, and genuinely local choices stay local. kPinkAccent is used only here, so it remains a file constant. The timer code point 0xE425 on the chip stays a literal for now, with its comment. Nothing breaks, though the list row already draws that icon through the shared timer glyph, so it could follow later. The list row's darker green needs a distinct shared shade, something like a Green600 entry, so that it keeps its current look instead of being quietly normalised.

Nothing changes in behaviour as long as the shared values equal the old literals. I need to check that the shared blue is 0x2196F3, orange is 0xFF9800, green is 0x4CAF50, and that the check-circle glyph is 0xE86C. The includes for the two new headers have to be added wherever the constants disappear. In this file the reformatted icon call is only a line wrap, so the overtime/blue choice and the 16-pixel size are unchanged. The other files follow the same pattern. In the finance card, the local withAlpha goes away and the new include of color_scheme.h probably supplies an equivalent, which still needs a look. The write-tallet page drops its own check, outline, circle and info glyphs and its green.

There is little here to unit-test beyond the constants. A test should pin the shared colour values and glyph code points to the numbers the files used before, including the separate darker green. It should also check that chipTexts produces the same strings: no suffix at a multiplier of 1.0 or when the multiplier is absent, and "  x" plus the trimmed value otherwise. A quick visual check of the employee list should confirm the avatar tint, the check circle and the chip icon colours.